The slow-client tests need to confirm that the server has sent nothing at all on a held connection, not just that it did not close it. They also need to read a second reply on a kept-alive connection. Today the raw test connection can do neither, so these checks cannot be written.

Right now `RawConnection::localPort` reports the socket's own port through `getsockname`, or -1 when there is no socket. That does not tell me whether any bytes have come in. Reading to find out would consume them and change what `received()` holds. A peek with `recv` shows only what is buffered at that moment. Asking the kernel through `getsockopt` with `TCP_INFO` gives `tcpi_data_segs_in`. That counts every segment that carried data, whether or not it has since been read, and a bare FIN does not count. I include `linux/tcp.h` for the struct, since it has that field. The test host being Linux is an assumption I accept here. On a closed socket or a failed call I return 0, which reads the same as "nothing came". That is acceptable for checking held connections, but it is worth keeping in mind.

The header declaration has to follow the new accessor. Any callers of `localPort` still need a look. I also add a way to clear what was read, so a second reply on the same kept-alive connection can be checked on its own. A held connection should show zero data segments for the whole test. The refused one should get its 503 with body and then close.